Only the marketing window can get a database pair that falls back to spare objects when the page is outside the window or there is no program state. Other windows (warehouse, fleet and others) need the same fallback for their own connection, record set and database file, without each copying the logic.

Today marketingPair does everything inline. It keeps static spare DbAccess, DbConnection and RecordSet objects. It picks state().MarketingDb only when program state exists and that pointer is set, otherwise the spare access. It casts the page's window to MarketingWindow to reach 数据库连接_市场 and 记录集_市场, and it hard-codes "sc.mdb". None of this can be reused for another window's pair. I'll pull the fallback part out into a general windowPair. It takes a nullable access, connection and record set plus a file name and table, and substitutes each spare independently.

marketingPair then only resolves its pointers and calls windowPair. I must keep the case where state exists but MarketingDb is null. Passing .get() yields nullptr there, so the spare is still used. The declaration goes in the header next to marketingPair so other window helpers can probably call it. A test should check that a page outside any MarketingWindow gets the spare connection and record set, that a real window gets its own members, and that "sc.mdb" and the table are kept.